The command-line tool mixes languages in its output. When a figure drops, the text line gives the figure's window label and the window's wording of the drop, not the figure key and plain English that the JSON and CSV forms use. When saving a domain's history fails, the reason from the history layer is printed in Chinese inside an otherwise English error. Text output and error messages should read fully in English.

In dropsExtra, the JSON and CSV entries already use f.key with d.from, d.to and d.since. The text line, though, joins f.label with dropDescription(d), and both are probably worded for the window. I will build the text line from the same pieces as the other formats: the key, d.percent(), the since date, and the from and to values. That gives something like "↓ indexed.baidu fell 100% since 2010-5-12 (99999999 → …)". I could reuse dropDescription and only swap the label for the key. But its wording belongs to the window, and changing it there would change the window too, so I keep the command's wording local. The test with a huge past value, where the figure falls to zero, should pin the exact phrase "indexed.baidu fell 100% since 2010-5-12". The same test should check that --fail-on-drop gives status 4, that without the flag the status is 0, and that a threshold of 100 does not trip.

For save failures, saveHistoryTo hands back a FileError whose text comes from the history layer, again worded for the window. I will map the three known reasons (another program writing, no lock file possible, unreadable file) to English in a small lookup. Any reason not in the map passes through unchanged, since system reasons such as a full disk already come in English. The catch is that these Chinese strings must stay in step with the history layer. If someone rewords one there, it will silently come through untranslated, so that link still needs a look.